The dialog template tests pin each built-in dialog control by control. They check coordinates, sizes, captions, image ids, fonts and dialog dimensions, and they check every artwork bitmap and icon at its exact size. Any small layout tweak or artwork change then breaks tests that guard nothing a user relies on. I want these tests cut down to the properties that matter. The key one is that every field that takes a password hides what is typed. Trivial design adjustments should no longer fail the build.

Right now the file has a helper, ExpectItems, driven by a table of Expected records. For each of four dialogs (IDD_PASSWORD_LOGON, IDD_DELAY, IDD_INSTALL_WIZARD, IDD_CURRENT_PASSWORD) it asserts every item's id, class name, x, y, cx, cy, text and image id, in order. Around that, each dialog test also checks width and height, font face, style bits, title, and per-control styles. A separate Artwork test checks that the bitmap and icon tables are sorted and that every picture has an exact pixel size. It also checks the banner bit depth and palette size and the total counts. All of that is a transcript of the design. Nudging a button two units or resizing the logo breaks a test without any user-visible contract being broken.

The part worth keeping is behavioural: a password field must not show what is typed. Inside those long tests the ES_PASSWORD checks sit next to the geometry. They cover field 679 on the logon dialog, 684 and 685 on the install wizard, and 777 on the current-password prompt. I will pull those four out into one table-driven test. It looks up each dialog with FindDialogTemplate and finds the item with the existing ItemById helper. It then asserts the item exists, that its class is EDIT, and that Has(item->style, ES_PASSWORD) holds. The class check matters because a renumbered control could otherwise land on a static that happens to carry the bit. Asserting the item is non-null first avoids dereferencing a missing id, and the field id goes into the missing-item and ES_PASSWORD failure messages so those failures say which field broke.

I considered keeping ExpectItems with looser tolerances, or checking only counts and ids. That still ties the tests to the layout and keeps the maintenance cost. The companion edits in other test files follow the same rule: they drop exhaustive pixel, colour and dialog-manager checks. So I am deleting Expected and ExpectItems outright rather than leaving an unused helper. Has and ItemById stay because the new test uses them.

The general structural test, AreSortedByIdAndEveryItemIsComplete, stays untouched. It still guards that templates are well formed. The Artwork test goes entirely. Sortedness of the artwork tables probably matters for lookup, so I should check whether something else covers it before losing that assertion. If nothing does, a narrower sortedness check may be worth re-adding later. With the artwork test gone, SymbolIds and kIconIds may lose their last user here. I need to look at whether they are used elsewhere in the file and drop them if not, along with now-unused includes such as vector or string, to avoid warnings.

Edge cases are few. If a dialog lookup fails, ASSERT_NE aborts the whole test rather than just that row. That is acceptable, since a missing template is a larger breakage. The delay dialog's "no buttons" check and the non-readonly info box on the wizard are lost. They are design choices rather than contracts, so I accept that.

The new test should pin exactly this: for each listed dialog and field id, the control exists, is an EDIT, and carries ES_PASSWORD. A future password field added to any dialog should be appended to the table.